The PowerPoint and Keynote simulations each carry an identical copy of the scripting `member` and `exists` logic: the hidden-member filtering and the mutex-guarded existence check. Consolidate this so both applications share one implementation, keep behaving exactly as now, and a fix lands in one place only.

Today `PowerPointSimulation::member` asks `declared(className, name)` for the kind. It returns nothing if that is empty. Otherwise it takes `mutex_` and returns nothing if `hidden(name)` is true. `exists` just locks `mutex_` and calls `existsLocked`. `KeynoteSimulation` has the same bodies, word for word. The only part that truly varies by application is the dictionary lookup and the reference walk in `existsLocked`. So I move `member` and `exists` up into `SlideShowSimulation` as overrides of the `ScriptingModel` methods. The subclass then supplies two protected pure virtuals: `declaredMember`, which here just forwards to `declared`, and `existsLocked`, which leaves private and becomes a protected override.

The base `member` has to keep the same order. The declared lookup runs without the lock, and the lock is taken only for `hidden`. That keeps `declaredMember` free of any locking. Both subclass headers drop their `member` and `exists` declarations. Tests should check, for both applications, that a hidden declared member returns nullopt and an undeclared one returns nullopt. They should also check that `exists` tracks object lifetime through the shared path.